The integrator header carries a "can this stretch be integrated yet?" predicate that only the tests call. It repeats what a caller can already learn from how far the stream has been pushed. Its opening comment also lists per-modulation examples that belong with the demodulators, not with the integrator. Trim both so the integrator's interface and documentation say only what it guarantees.

Today integrator_covers checks two bounds against the push count n. It requires t0 >= n - mask + 1, which is the ring's reach back, and t1 + 1 <= n, which is one whole sample of margin past the end. The only users I know of are tests. The timing-loop test waits until the stretch is covered and then integrates. The ramp test asserts true before each span and false for a stretch too far back or not yet pushed. The forward bound is what callers actually wait on, and comparing against the integrator's end time says the same thing directly, so the timing-loop test can loop while integrator_end(f) < b + l.period + 1.0. The backward bound is a sizing fact: a caller that integrates symbols as they arrive never reaches that far back. So I drop the predicate rather than keep a second way of asking the same question.

The reach condition must stay written somewhere, so I move it into integrator_at's comment: t must lie within the ring's size less one samples back. The comment's note that before the stream the value is 0 and after it the total stays unchanged. I also cut the file's opening comment to the mechanism and the exactness of integer sums, and drop the NRZ, biphase and AFSK recipes. In the ramp test, the span checks against the closed form stay. The two false-case assertions go, and the before-stream and after-stream value checks remain. I still need to check whether any other caller uses integrator_covers.